When a parent knows a child only by a relay's or NAT's address, newcomers that the introducer names that child to can never reach it. The parent never hears that they did, so it never sends newcomers on to it. Nothing in the log explains why. Connecting nodes and parents should log enough to show which introduced children stayed silent and which newcomers a parent was told about.

Today HandleIntroduction handles an Introduce step in one way only: if the sender is the parent or a connect peer and the rate limit allows, it sends a hello to the named peer. A Hello step is forwarded to the current target. None of these events leave a trace. HandleDatagram dispatches without noting who spoke. A failed attempt therefore cannot say which named children never answered. I want small hooks at these points. When this node is connecting, an Introduce records the named child. When it is not connecting and the parent is the sender, it records a newcomer. A Hello during an attempt is noted. Any datagram marks its sender as heard.

HandleDatagram runs for every datagram, so the hook there must cost almost nothing. It checks a relaxed atomic flag, set only while introduced children are being watched, before taking notesLock_. The hooks must not change the relaying itself: the validity and sender checks and the relayLimit_ stay as they are. The lists are bounded, so a flood of introductions cannot grow them. Tests should check that relaying is unchanged and that the silent-children note appears once per child.